Lists and forms built from query results make a new string for every cell. That is slow for large order and complaint lists. Each caller also has its own copy of the rules for turning a column into text, so cell texts can differ between them. Cells should show the same text everywhere and fill faster, especially for many rows with long texts.

Today the order query has a private readRowTexts template that switches on fieldType: integers go through integerToText and doubles through numberToText. Date-times are converted with dateTimeToText only when the stored text is non-empty and does not end in 秒; otherwise that text is kept. Everything else comes from readText. Every cell then goes to rows.addCell, or into the list orderRowTexts returns, as a QString. The other operations file has its own fieldText switch, which converts date-times unconditionally, so the two can disagree. I want one shared listCellText holding the order query's rules, so fieldText and orderRowTexts both use it.

For filling TextRows I add addListCell beside it. Integer and small-int columns go through addCellNumber. Any other column whose stored text readStoredText can hand over as UTF-8 goes into addCellUtf8 without a QString. Only the rest fall back to listCellText. I take this route rather than keeping a lambda-based template, so the list path can skip string building. A test should check that integers, doubles, date-times (including stored ones and ones ending in 秒) and plain texts read the same through both paths.